The query-condition dialog and its value picker do not hold up at larger font sizes or in the German translation. Captions and button texts get cut, the long narrowing switch in the picker does not fit, controls reach past the window edge, and the captions can run into the grid. Users who pick a bigger font or run in German lose readable controls. Every visible caption, check box and button in both windows should show its whole text, stay inside the window and not overlap another control, at every offered font size and in both languages.

At present the main dialog's minimum client size comes only from the designed outer size, MinimumWidth by MinimumHeight, less the real frame. Nothing in that calculation depends on how wide the button texts, captions or check box actually are. With a 14 pt font, or German texts that run longer than the English ones, the buttons no longer fit side by side within the grid's width. The captions above the grid grow taller than the design's 495 twips and run into the grid, which starts at a fixed 660. The picker has a similar problem. Form_Resize sizes its search field and strip from the design rule of window width minus 10 minus 100, and that rule reaches under the window's border. Its narrowing switch has a long text that the window never grows to show.

In the dialog I add a contentMinimum that sums the real widths of the five buttons plus the designed gaps between them, and, when the SQL switch is shown, the widths of the captions and the switch. applyMinimumSize takes the larger of that and the design minimum. The grid top becomes the design top or, if the captions grow taller, the captions' bottom plus the design's gap. Taller buttons take their extra height from the grid instead of pushing the controls above them. I call applyMinimumSize in the constructor too, once the visibility of the switch and Label2 is settled, because the content minimum depends on it.

In the picker, setNarrowing resizes the window when the switch's size hint plus margins does not fit. Form_Resize caps the width at the client area. I considered eliding texts and putting the full text in a tool tip, but that trades a readable control for a hover, so I keep it only as an allowed exception in the test.

The test is the main deliverable here. A helper, layoutFaults, checks the named visible controls for three faults: a text wider than its room, a control outside the window's rect, and two controls intersecting. For push buttons I allow a few pixels of frame. For check boxes the needed width is the whole size hint, because the indicator and spacing count too. For labels the room is the contents rect. An elided text containing "..." with a non-empty tool tip counts as acceptable.

The data rows cover 8, 10, 12 and 14 pt, each in English and German. German loads condora_de from CONDORA_QM_DIR and skips if the build has no translations. A scope guard removes the translator so it cannot leak into later tests. I turn on showSqlSwitch so that Label2 and the check box are present, enter a row, and hide the floating txtValue editor because it lies over the grid by design. I also check that each header title, in the bold 10 pt fixed font, fits its column. Then I open a picker with narrowing set and check its search field, grid, count label and both switches.

Edge cases to watch: hidden controls must be skipped both in the minimum and in the test, and ampersands in button captions must be stripped before measuring. The earlier picker test now also closes its picker, so no window stays open into the next test. The new slot pair also has to be declared in the test class header.